The shared profile tests should build and pass on Windows as well as on POSIX, but one of them can't. It checks that the profile file is found in XDG order, and it assumes a colon-separated XDG_CONFIG_DIRS, POSIX-style absolute paths such as "/nonexistent/brevik.ini", and an environment that follows XDG conventions. The shared test file should keep only behaviour that holds on every platform. The XDG lookup must stay covered where it applies, so a cross-platform build doesn't lose that guarantee.

The profile test file mixes two kinds of test. Most of them feed INI text to a lookup helper and check parsing and truncation: "TakesAtMostTheBufferLessOne" expects 259 characters back from a 260-byte buffer, and an empty string from a 1-byte buffer. Those depend on no platform. "FindsTheFileInTheXdgOrder" is different. It clears BREVIK_INI, points XDG_CONFIG_HOME at one temp dir and XDG_CONFIG_DIRS at two others joined with ':'. It then checks that FindProfilePath prefers home, then the first dir, then the second, and that an explicit BREVIK_INI wins even when the file is missing. Both the ':' separator and the "/nonexistent" path are POSIX assumptions.

Neighbouring tests take two approaches. Where the behaviour is the same everywhere and only the spelling differs, they build paths from kPathSeparator. Where the behaviour itself is platform-specific, they move the test out of the shared file: links and modes have their own POSIX test file next to output_file's. XDG search order belongs in the second group. It is not a separator question, so parameterising it would be wrong. I'll take this test out of the shared file, and it should probably keep living in a POSIX-only profile test. With it gone, <cstdlib> and <optional> look unneeded by what's left. I still need to confirm that the remaining tests and helpers don't rely on them, and whether ScopedEnv and ScopedTempDir are still used here.

Wherever the XDG test ends up, it should still pin down three things: the home → first dir → second dir precedence, the value read from the winning file, and the rule that an explicit BREVIK_INI overrides the search even when the file doesn't exist.